Splitting an Opus decode into pieces and joining them relies on a digest of each decoder's state that reads libopus's private memory layout. That layout is only known to hold for libopus 1.3 to 1.5. The digest also leaves out the noise estimate based on a guess about where concealment can happen, and two different states can hash the same. Any of these can join pieces whose samples differ from a plain in-order decode. Joins should compare the complete decoder state exactly, for every kind of Opus stream (CELT, SILK, hybrid, DTX) and on any libopus version.

Today `OggDecoder::stateDigest` asks the packet decoder for an FNV-1a hash. For Opus, `stateDigest(noise)` runs `opusStateLayout` on a freshly created decoder to find where CELT's decoder starts and where the background-noise estimate sits. It checks the overlap of 120, the channel count, band energies of 0 and -28, and zero padding of up to 8 bytes. If the last packet used CELT alone, it hashes only from CELT's offset, tracked by `usedSilk_`. It skips the noise estimate unless the layout is not recognised or `map_->concealedUntil` says a concealed packet may still follow. Whether a packet conceals comes from `OpusConcealment`, which parses packets for one-byte frames and for CELT following hybrid.

That is a lot of fragile machinery for one question: will two decoders give the same frames after this packet? It depends on a layout libopus does not promise. It depends on a prediction of concealment that can be wrong. When the layout is not recognised, it silently falls back to hashing the whole block. And a 64-bit hash can collide, so a join can be accepted on a false match. Any of these failures shows up as different samples at a piece boundary, which is the one thing splitting must never cause.

I'd rather compare the bytes themselves. The removed comment describes each stream's decoder as one block of `opus_decoder_get_size` bytes, cleared when created and holding no pointers except to constant tables. So a byte-for-byte comparison of two such blocks is meaningful across decoder instances. The packet decoder will just expose its blocks through `state()`, in stream order, sized for two channels for the first `coupled_` streams and one channel for the rest. Vorbis returns no blocks. `OggDecoder` then offers `stateBytes`, `copyState` to snapshot into a reusable buffer, and `stateEquals`. `stateEquals` walks the blocks against the span, fails on a short span or a mismatch, and returns true only when the span is exactly used up. With no layout knowledge left, the noise estimate and the SILK state always count. That is stricter: the noise estimate settles slowly, so the caller may have to decode further before states match. I accept that cost over wrong samples. I also add `atPacketEnd` so the caller knows when a state snapshot refers to a whole decoded packet.

Because of this, `usedSilk_`, the SILK/hybrid scan in `decode`, `OpusStateLayout`, `opusStateLayout` and the Fnv1a include all go. `OpusConcealment` is removed; `splitOpusStreams` survives in a file renamed to `OpusStreams`. The split decoder also drops Fnv1a and needs to snapshot a state with `copyState` and test a later one with `stateEquals` instead of comparing digests. `concealedUntil` in the stream map is probably unused after this, so it needs a look to see whether it can go.

Edge cases to keep in mind. For Vorbis, `stateBytes` is 0 and `stateEquals` holds only for an empty span, which matches "seeks need none". For multistream files, the concatenation order must match between `copyState` and `stateEquals`, and both use the same `state()`. A span that is longer than the state must fail, which the final emptiness check ensures.

Tests should check that a split decode matches the in-order decode sample for sample across a range of streams: CELT noise at 64 kb/s, SILK-only speech at a low bitrate or narrow bandwidth, hybrid, and DTX with one-byte packets. They should count the SILK and small packets libopus actually produced, so each case really covers what it claims. They should also use enough frames to span several Opus pieces, so joins actually happen.